When a dialog is open inside the window's dialog host, pressing Tab sometimes lands focus on the host overlay itself instead of on the dialog's controls. That is an invisible, dead stop in the tab order. Tabbing should cycle only through the dialog's own widgets, so keyboard users never lose track of focus.

DialogHost is an overlay widget. It hides by default, filters events from the top-level window, and centres its child dialogs in `_place`. Its constructor sets `Qt::StrongFocus`, which makes the host a member of the Tab chain. Whenever focus moves past the last control of a dialog, or before its first, the host takes focus. Nothing visible shows that, so the user has to press Tab once more. The host doesn't need keyboard focus of its own. Any key handling it does probably goes through the event filter on the window, though I should check that nothing relies on the host having focus, for example an Escape handler in its own keyPressEvent. Switching to `Qt::NoFocus` is simpler than overriding `focusNextPrevChild` to skip over the host, and clicks on the backdrop won't pull focus away either.

A test should open a dialog with a few controls and press Tab repeatedly. It should assert that focus never rests on the host. While I'm here, I'm only re-wrapping the long width-clamp line in `_place`; its behaviour doesn't change.